Today the Qt host sends every call argument and every answer through the page's web channel as text. Large binary payloads have to be carried as argument text, which makes them slow and bulky. We want the host to offer the app's own pages a separate local path for large bytes, in both directions. If that path cannot be set up, the host must print a message to stderr and fall back to the page channel, so apps keep working. Bytes nobody collects must not linger in memory.

Right now the host builds a profile, a scheme handler over a shared `RawAnswerStore`, and a five-second `QTimer` that calls `drop_expired` on the raw answers. Each `WebWindow` gets the profile, the bridge script, the app, the raw answers and the `is_own` predicate. Nothing gives a page any other path for bytes, so everything passes through the channel as text.

In `create_windows` I start a `ByteSocket` on the app runtime's io. I keep it as a shared pointer member that stays null when starting fails. On failure I print the error to std::cerr and say that byte arguments go over the page channel, rather than failing window creation, because the channel still works. The same sweep timer captures the socket as well, so untaken bytes expire on the timer that already expires raw answers. Since the socket may be null, the sweep checks it first. The pointer is passed through `WebWindow` to `Bridge` and then to `PageChannel`. That is where tickets are issued, and only for own pages with a usable origin. The channel also forgets a document's bytes when the document goes away.

Shutdown ordering matters. In the destructor I stop the socket right after `accepting_` goes false and before windows, the profile and the application are torn down, so no io work reaches a dead page. Tests should check three things: a failed start still yields working windows with a null socket, expired bytes are dropped by the sweep, and the ticket is empty for foreign pages.